Several test suites for the main dialog each repeat the same setup. Each one points the app at a temporary home, ensures the application object exists, and builds and initialises a MainDialog in every test. The duplication is error-prone and drifts between files. I want one shared way to get a ready main dialog in tests.

Right now MainDialogTest is its own gtest fixture. In SetUpTestSuite it calls UseTemporaryHome and EnsureApp. In SetUp it makes a std::unique_ptr<MainDialog> and calls OnInitDialog. The presets, file-list-command, window-conversion and conversion-command tests repeat this almost word for word. Some of them also hand-roll helpers such as status(), label() and click(), and they wait with QTest::qWaitFor. I want a single MainDialogFixture in tests/support/main_dialog_fixture.h that owns m_dialog and does the suite and per-test setup and teardown. Since this file adds nothing of its own, a plain alias, using MainDialogTest = MainDialogFixture, is enough, and the test names stay the same.

The include for the fixture has to replace test_support.h and window_support.h. That works only if the fixture header pulls both in transitively, which I still need to check. Suites that override the hooks must call the base SetUpTestSuite, SetUp and TearDown explicitly. The existing MainDialogTest cases, starting with MatchesTheTemplate, should still pass unchanged. That confirms the fixture builds the dialog the same way the old code did.